The comment above the ScreenSlide test ShiftedCopyShowsNoPaleStripAtItsEdge gives figures that no longer describe the picture it uses. It should say what this picture actually shows, so that readers can judge the test's threshold against real numbers.

The comment explains how the test reasons. What the shifted copy adds to the column means should step by little from the four columns left of a column to the four right of it. To show what a real hard strip looks like, the comment says a framed picture copied a quarter of its width aside shows its frame, and the frame's mirror image, as a strip 36 levels up. It also says the hills' mirrored ridges, the steepest thing in this copy, step by a few levels. Those figures apparently belong to a different framing, so the comment misstates the contrast the assertion relies on.

I am only rewording the comment. It will describe this picture with a pale frame a 50th of its height wide, which gives a strip 21 levels up, and say that without the frame the copied hills and their mirror image step by less than 1. The test body stays untouched. Its threshold still needs a look to confirm it falls between those two values.